The rule for whether a feature field belongs to the function settings or to a VFO record is written out separately in the optional-features window, the description code and the document's change-part split. If these copies drift apart, a field can land in the wrong block or the wrong undo part. The rule should live in one place that all three use.

Today this file's partOf has two overloads. For FeatureList it compares the enum index against VfoADecodeTone. For FeatureText it lists the four VFO frequency and offset texts. The description code keeps its own blockOf that does the same thing, except it also tells VfoA from VfoB. The part split only needs "function settings or VFO", so I can derive it from the shared three-way grouping: Functions maps to Part::Features, and VfoA or VfoB maps to Part::Vfos. Since both overloads reduce to the same expression, one template over the field type is enough. That beats keeping two thin wrappers.

One edge case matters. The old FeatureList test treated everything from VfoADecodeTone onward as VFO, and the grouping agrees, because VfoB also falls outside Functions. A test should check that every FeatureList and FeatureText value gets the same Part as before, especially the boundary values VfoADecodeTone and VfoBDecodeTone and the four VFO texts.